The glyph atlas code fetches the device context through the renderer's global accessor. Because of this it depends on the full renderer start-up header and on a global that other code has to set up first. That makes the atlas hard to build or test alone. The atlas should get the platform's device context from its caller and depend only on the renderer's plain records, not on renderer start-up.

Right now renderGlyphAtlasTexels passes rendererDeviceContext() to rasteriseGlyphAtlas, so building the atlas only works after the renderer has stored its device context. The header also includes the renderer's main header just to get RendererSettings and RenderTargets. The records now live in their own header, which leaves that include and the rendererDeviceContext() call as the only reasons the atlas is coupled to renderer start-up. I'll give renderGlyphAtlasTexels and buildGlyphAtlas a void* deviceContext parameter. It gets passed straight through to the rasteriser, and the header comment will say it is the platform's reference for the rasteriser, null on Linux. Then the header can include only the records. I'm also switching the memory include to its base location, since memAlloc is used from there. I could keep the global and add a setter instead, but that still hides the dependency. An explicit argument is simpler and lets a test pass null.

Every caller of buildGlyphAtlas needs updating, probably the renderer's input-texture setup, which can pass its stored device context. I still need to look for other callers. A null context has to keep working on Linux. The function's behaviour should not change: it returns 0 when allocation or the distance-field conversion fails, and 1 on success. A test should run renderGlyphAtlasTexels with a null context and check that it returns 1. It should also check the flipped layout, where code c sits in column c mod 16 and row 15 - c div 16.